Today the helper settings card says only that the helper is registered but cannot be reached or started. Two cases need clearer messages. On a system without systemd, the installed daemon never starts, so the card should show the command to start it as administrator. When the installed helper answers but is not this copy of Palvex's build, the card should name the parts that differ and suggest the repair. Without this, users cannot tell what is wrong or what to do.

Right now this header holds only notAnswering. The check task puts that text, plus the client's error message, into a failed status whenever checkReady fails. When the daemon does answer, nothing checks whether it is ours. I am adding two more Chinese templates, each with a "%@" slot. notThisBundle takes the differing parts joined by "、", and noServiceManager takes a start command. Next to them I add helpers that translate each template and fill in its value. I also add partName, which maps the keys returned by differences() (daemon, core, pin, units, rules) to readable names and passes unknown keys through unchanged.

The translation has to happen per part name and for the separator. That is why I expose functions here rather than only constants. The task needs the matching compatibility calls: managed(), startByHand() and differences(). differences() reads files, so it runs through QtConcurrent, and the guard must be checked again afterwards. If startByHand() returns an empty command, we fall back to the old message. Tests should cover unknown part keys, the joining, and the fallback.